The report windows, the contact editor and the user windows each learn which record to show by reading shared globals on modMain, such as Sel_ID. Flags such as Report_From_Msg and Add_From_List live there as well. Any caller can overwrite these, so a window can print or edit the wrong contact, and each test has to set and clear the globals by hand. I want each window to be told its contact or user directly by whoever opens it. The profile report must still print the contact it was given, with its picture and the header and footer settings.

Right now frm_R_Profile::openFor writes the id into modMain.Sel_ID and shows the modal window. buildReport then reads modMain.Sel_ID back to choose the contact. The tests copy that pattern: they set Sel_ID before printing and clear it before moving on to the contact card. The message-report tests also check that modMain.Report_From_Msg has gone false, which is how the window signals that it "took" the centre's data. All of this is state that any window can change underneath another, and the tests depend on that state being reset in the right order.

I'll give frm_R_Profile a contactId member. openFor gets the unloaded form from plat::forms, sets contactId on it, and calls showModal. buildReport reads contactId instead of the global. The same approach applies to frm_Edit, frm_User and frm_Access, which get contactId or userId. I could have kept Sel_ID and only reset it after use, but the window would still depend on a global that another window can reach and change first. Holding the value on the instance removes that.

In the tests, the profile case gets the unloaded frm_R_Profile, sets contactId, and then prints. The Sel_ID.clear() before the contact card step goes away, because the card uses Detail_ID. The Report_From_Msg assertions go too, since once the hand-off no longer goes through that flag there is nothing left to check. That flag's replacement needs a look where the message centre opens the report. The header comment should stop naming Sel_ID. The remaining tests should still pin down that the profile shows the named contact's name, phone, picture and the quoted header and footer text, and that after the photo file is deleted the picture comes out empty. The other suites, the screenshot tool and any other callers that set Sel_ID also need to change to set the id on the instance.